Everything the program prints to the terminal stays in English, even when the user passes --language pt_BR or the system speaks Brazilian Portuguese. This covers --help, the option descriptions, the argument errors and the data-folder errors. The windows follow the chosen language, but the command line does not, so a Portuguese-speaking desk gets English help and English complaints about its own mistakes. The terminal texts should be in the same language as the rest of the program: the one --language names, or the system's when none is given.

Today readCommandLine builds its QCommandLineParser with descriptions and error messages that go through a small free tr() helper in the anonymous namespace. That helper calls QCoreApplication::translate with the "CommandLine" context. main collects argv into a QList<QByteArray> and calls readCommandLine first. Only afterwards does it create a QApplication or QCoreApplication. So when the texts are translated there is no application object yet and no translator installed, and every lookup falls back to the English source.

The order is the real cause. There is also a tooling issue. A free function that happens to be called tr is probably not something lupdate treats as a translation call with a known context, so the strings may never reach the .ts files at all. I will replace the helper with a small struct that carries Q_DECLARE_TR_FUNCTIONS(CommandLine). Calls then read CommandLineTexts::tr(...), which lupdate understands. The context stays "CommandLine", so any entries already translated under that name keep matching. The rest of readCommandLine and enterDataFolder changes only mechanically: every tr( becomes CommandLineTexts::tr(, and the long strings get rewrapped.

The harder part is the language. The parser's descriptions must already be translated when the parser is built, but the language is one of the options that parser reads. I could parse twice, once untranslated to learn the language and again with translated texts, but that duplicates all the option setup. Instead I will add namedLanguage, a small scan of the raw arguments that runs before the real parse. It accepts "--language X", "-language X" and "--language=X". It returns the value as found, valid or not, or an empty string, which means the system's language. The single-dash form is there because the real parser probably accepts single-dash word options. That needs a check, so that both readers agree on what counts as the option. A trailing --language with nothing after it yields empty. So does "--language=" with no value. The real parse still reports those cases as "needs a value". An unknown language is also passed on unchanged. Whether ProgramLanguage falls back cleanly on such a value, so that the "The languages are en and pt_BR" error still prints sensibly, needs a look.

main then has to create an application object and install the language before calling readCommandLine. I will create a plain QCoreApplication up front, plus a ProgramLanguage built from namedLanguage. When the task needs a window, a QApplication is required, and only one application instance may exist. So I will destroy the language object first, probably because its translator hangs off the application. Then I destroy the terminal application and build the QApplication, whose language is set up later as before. For terminal tasks, the early QCoreApplication simply becomes the app. The language object stays alive, so later errors keep speaking the chosen language. This includes the enterDataFolder messages and the reports.

Other places need changing too. The header declares namedLanguage. main also needs the ProgramLanguage header and unique_ptr handling for the two objects. The translation files need refreshing so the pt_BR entries for the option descriptions and errors exist under the CommandLine context.

Tests should cover namedLanguage for each accepted form: a missing value, an empty "=" value, and no option at all. With a pt_BR translator installed, readCommandLine should return a translated error, for example for an unexpected argument. The parser's help text should come out translated. The window path should still construct a single QApplication without complaint.